The day status code reads two kinds of file names that other code writes: the raw download files (serial, local date and time, an optional "-incomplete" mark and copy number, ".part" while running) and the task IGC files with their version letter. Today each rule is written twice, once where names are made and once where the day status reads them. Nothing ties the two together, so a change to either side can quietly break the day overview. Each naming rule should be written and read back in one place, and a test should show that any name the download writes parses back to the same serial, time and state.

Right now the day status source has its own small string helpers (EndsWith, AllDigits, Number) and uses them for two jobs, with AllDigits also serving CompetBefore. ParseRawFileName takes a raw file name apart. It strips ".part" and the ".G00"/".g00" extension, peels off "-incomplete" and a short "-N" copy number in either order, reads the trailing "-YYYYMMDD-HHMMSS", checks the date and clock ranges, and fills a RawFileInfo. FindTaskIgc asks IgcFileName for a sample name with '#' where the version goes and cuts "#.igc" off to get a prefix. For each name with that prefix it accepts a version of '1'–'9' or 'A'–'Z' followed by ".igc" or "_…igc", and keeps the highest version.

The trouble is where this knowledge sits. The names are written elsewhere: RawFileName, IncompleteRawFileName and IsIncompleteRawFileName sit among the raw image code, and the IGC rule sits with the IGC writer. The day status carries a second copy of each format. The RawFileInfo comment spells out the format in prose, but no test runs a name from RawFileName and IncompleteRawFileName through ParseRawFileName. If someone changes the stamp or the incomplete marker, the writer's tests still pass while the day overview stops recognising files.

I will put reader and writer side by side. A tracklog raw file name unit will hold RawFileInfo, ParseRawFileName and the three writer functions, which will leave the raw image code. On the IGC side, the prefix-and-version matching moves next to IgcFileName and NextVersionChar, as a small object built once from competition number and task. It returns the version character of a matching name, or 0. FindTaskIgc keeps only the highest-version loop. The code offers a lighter path: keep the parser in the day status and just add a cross-test, or keep calling IgcFileName from there as now. But that leaves the rule split across two modules. The prefix trick only works because the day status knows the writer's output shape, and that belongs with the writer.

The matching must behave as it does now. For the IGC names, the length guard of prefix plus 5 means the remainder after the version is never empty, so reading its first character stays in bounds. I will still check the remainder's length against ".igc" before comparing its tail, since EndsWith no longer lives there. For raw names, the copy number needs the dash at position 16 or later and 1 to 4 digits. An empty serial ("-20260314-101505.G00") and a serial with its own dashes ("PK-TEST01") must still parse. Only CompetBefore still needs a digit test in this file, so it gets an inline std::all_of. The empty check still runs before stoull.

Other things follow. The day status header drops RawFileInfo and ParseRawFileName and includes the new raw file name header in place of the calendar header. IsLaterDownload still needs SecondsFromCivil, which probably now comes through that header; I should confirm. The day status source swaps igc_writer.h for the new IGC file name header and puts the loggers table include in order. The raw image source loses its safe_text and cstdio includes along with the moved functions. Any callers of the moved writer functions will need the new header, and I still need to check them.

For tests, the DayStatus case table of raw file names moves as it is to a RawFileName suite, with both the accepted forms and the rejected ones (bad month, short date, wrong extension, a trailing ".bak"). I will add a round trip: IncompleteRawFileName(RawFileName("PK-1", t)) must parse back to serial "PK-1", the same civil time and incomplete set. That ties the writer to the reader. The DayStatus test for the highest IGC version stays where it is, and the file's opening comment no longer claims raw file names.